Multi-line labels report a natural height that is too small. When such a label sits in a grid cell sized to that height, its last lines are clipped, and the descenders of the final line are lost. The natural height should cover every line at the spacing they are actually drawn with, plus the full height of the font for the last line, so that wrapped or multi-line text shows in full.

In the multi-line branch of Label::FitText, the natural height is currently the font's point size (m_Style.font.size) times the line count plus padding. Lines are drawn one pixel size apart, though, and that is larger than the point size; per the updated test expectations, 14 pt is 18 px. The reported height therefore comes up short by the difference on every line. I'll use the pixel size from FontResolver's FontPixelSize as the line advance. The text height is then the advance times lines − 1, plus the larger of the advance and m_Style.textMetrics.height for the last line, so descenders fit. Zero lines gives zero. I take the ceiling before adding the padding, so a fractional height never gets truncated.

textHeight feeds the same value, so the two can't drift apart. The Label test for multi-line natural size has to move from 14-per-line to 18-per-line: 4 * 18 + 4 unwrapped, and 6 * 18 + 4 once "cdef" and "xyz" wrap at 26 wide. That test's fixture has a measured height of 16, which the 18-pixel advance covers. Its comment should say so, so the max() case is still documented.